Dialogs drawn while the test harness drives the host are never checked for layout: overlaps, misaligned items, or a dialog spilling off the screen go unnoticed. Every scripted run should check its dialogs and fail on a layout fault at the standard screen size, and tests should be able to pick the screen size and interface language.

Today TCheck::Run builds the host with the panel file, panel kind and language, runs the keys, and returns only the transcript and its steps. Nothing looks at the dialogs shown along the way. The screen size is fixed by whatever the host options default to, so a test cannot ask for a small console. I give TCheck ScreenWidth and ScreenHeight, defaulting to 80 and 25, and pass them into the host options. In the step handler I check the innermost running dialog, so every dialog is seen without each test having to ask. The faults come from the layout rules in DialogLayout.h, plus a check that the dialog lies inside the screen.

TRun collects the faults and the texts of each dialog checked, with duplicates dropped, since one dialog is seen over many steps. Faults found on a screen below 80x25 are kept, but only those at 80x25 or more are also listed apart, because small screens may cramp a dialog legitimately. Only the 80x25-or-larger list fails the run through EXPECT_TRUE, and EnforceLayout lets a test turn that off so it can assert on the lists itself. A test should pin down that a small screen records a fault without failing.